The survey log's CSV has a fixed set of 43 columns. It has no room for anything else about a point: its heights as the crew's current settings give them, those settings, the utility being traced, a job, or marks the crew adds later, such as voiding a point or attaching a note. We want each log to carry a record of this beside it. That record must stay consistent with the CSV through saves, new files, power cuts and logs taken over at startup. A reader must never find a point in the CSV that has no record.

Today CSurveyLog keeps two parallel vectors, m_points and m_distances. Add appends to both and rolls both back on bad_alloc. Save replaces the CSV through WriteFile. StartNewFile carries over points that arrived before any file was named. ReadFile re-adds the points of an existing CSV through Add. Nothing a point has beyond its measurement and distance survives anywhere.

Changing the CSV itself would break everything that already parses those 43 columns. So the extra data goes into a companion file next to the log, built with helpers in surveylog/Companion.h. The CSV is rewritten whole on each save, which suits it. A long survey's record would be megabytes, though, so the companion is append-only. Each save adds only what it lacks: a header on first write, the job if it changed, amendments to points already recorded, and points from m_nRecorded onward.

Order matters. The companion is written and fsynced first, and only then is the CSV replaced, so the CSV never leads its record. If the companion write fails, I truncate back to the size found by fstat and leave m_nRecorded alone, so the next save writes all of it again. If a power cut left the last line torn, I prepend a newline so that only that line is lost. When the companion is opened for the first time I use O_TRUNC: a file of that name that the log did not take over belongs to another survey. I also sync the folder after that first creation. If the companion succeeds and the CSV then fails, the companion runs ahead. That is acceptable because readers read the companion before the CSV.

Per point I keep m_heights and m_records alongside the existing vectors. They must stay in step everywhere: in Add and its rollback, in Clear's swap-to-free, and in StartNewFile's carried points, which get their heights and records back after being re-added. An Annotator, set by the program, fills a new point's heights and record. ReadFile has to park the annotator while re-adding, so a point taken over keeps what it was logged with. SetVoid and SetNote add the index to m_amended only when it is below m_nRecorded. Points not yet recorded go out whole anyway.

When taking a log over, I join each CSV point to the companion by index and EEPROM file index. If the first point does not join, the companion belongs to another survey and I ignore it. Only when the log was empty beforehand do I adopt the companion's survey id and job and mark it started. If there is no usable companion, I set m_bWithoutCompanion so that none is ever written, and the points keep the fingerprint Survey key. Clear now calls NewSurvey, which makes a fresh id, resets the counters and flags, and re-saves a job that is set, so a new log inherits its job.

The header gains accessors and needs an updated Save comment. The log tail reader has to read the companion too. Tests should pin down several things: the companion exists and covers the CSV after every save; a failed companion write leaves the file at its old size and the next save repeats the records; a torn last line costs only itself; amendments to recorded points are appended; a takeover keeps the survey id and records without calling the annotator; a takeover without a companion never writes one; and a new file gets a new id but the same job.